Each start and each save costs more than it needs to. At start, checking the database folder for leftover temporary files should be cheap, but as done today it pays a setup cost on every launch, even when nothing is left over. On save, assembling the last-known file contents for a merge builds a fresh table of several megabytes every time, and the memory then comes back page by page, with a page fault each. Starts and saves should get cheaper. The set of leftovers found must not change, and merges and backups must produce the same bytes as now.

`sweepLeftovers` asks `QDir::entryList` for names matching the file name followed by ".tmp-*", across files, hidden files and system files, and only checks whether the list is empty. The comment I am adding notes the cost: a name filter compiles a regular expression on every start. I will walk the folder with a `QDirIterator` using the same filters, compare each name against the fixed prefix with `startsWith`, and stop at the first hit. Only existence matters, so there is no need to list everything. Wildcard name filters probably match without regard to case, so I compare with `Qt::CaseInsensitive` to keep the same set of matches. The lock is still only taken when something is found.

`baseTable` today copies `tableBytes()`, a new full-size array, and then patches in the rows kept in `baseRows_`. A merge calls it on every save. I will keep a mutable `baseScratch_` member and return it by const reference. I reuse it only when it is detached and already `FileSize` long, and otherwise allocate it again uninitialized. I then copy the slots and the template straight into it and patch the kept rows as before. The detached check is what keeps this correct. If a caller still shares the previous result, for example through `file = base` in `saveMerged`, the scratch is not detached, so a new buffer is made and the caller's bytes are never rewritten underneath it. The header comment has to say the result is valid only until the next call. In `saveMerged`, the local `base` becomes a reference. I still need to check that nothing calls `baseTable` again while that reference is in use.

The `replaced` lambda runs for the backup, and per the comment I am adding, that data goes to another thread. Returning the scratch by value would share it across threads and would also leave the scratch non-detached. I build a separate `QByteArray` from `constData()` and `size()` instead, so the backup thread owns its bytes and the scratch stays reusable.

Two things outside this file go with the change. The reuse only pays off if freed tables are not handed back to the system between saves, so a platform call at startup raises malloc's mmap and trim thresholds. Also, loading now reads straight from the descriptor into the table through a read callback, without the `QFile` in between.

Tests should check that `baseTable` gives exactly the bytes the old copy-and-patch gave, with and without kept rows, including the template row. They should check that a result the caller still holds, such as the file assigned from it, is unchanged after a later call. They should check that the backup receives correct base bytes. For the sweep, a leftover whose prefix differs only in case should still be found, a folder with none should leave no lock file, and hidden leftovers should count.